Several sources no longer match what the project's formatter produces. Wrapped declarations, the constrained `AllocateBlocks` signature and some overlong loop lines all differ from its output. Every later edit then picks up unrelated reformatting noise, and any format check fails. Bring the tree back in line with the formatter without changing behaviour.

Right now `AllocateBlocks` puts its `requires requires(Container& c)` clause on its own line, with the requirement expression inline. The formatter wants the clause on the signature line and the `c.Allocate(uint64_t{}, uint64_t{}, uint64_t{})` expression as its own braced block. Several other places drift the same way. Declarations such as `EncodeBmp`, `EncodePng`, `DecodeAlwaysFails` and `ExpandFrameName` are split earlier than the column limit requires. Two loop bodies in `DecodeTga` run past the limit. One trailing comment's alignment is off. My guess is these were edited by hand after the column limit changed, and nobody re-ran the formatter.

I'll simply run the formatter over the affected files and accept its output, even the slightly awkward placement of the requires-expression brace just before the function body. I could fence that spot off with format-off markers, but then one region would be owned by hand rather than by the tool, and a later run would fight it. Nothing semantic moves. The constraint on `Container` is the same expression, and the memmove/memset loops keep their bounds. A check should confirm two things: the formatter reports no diff, and the build and existing tests pass unchanged.